Reading large VRML worlds, with millions of numbers in coordinate and index lists, is slower and uses more memory than it should. Every number goes through the full checking path, a large list's buffer keeps doubling well past what the remaining file could hold, and the IndexedFaceSet/IndexedLineSet check reads every index list a second time. Loading should get faster and lighter while error messages stay the same. Separately, a top-level PROTO or EXTERNPROTO kept in the file's own words needs to know where each string literal in it sits, so its URLs can be rewritten later.

Right now every number goes through the same path. `readInt` and `readDouble` each skip blanks, note the position, call the scanner's full `int32` or `number`, and sort out the status. `readTuple` repeats that loop for each float component. `parseValue` also builds a `readFloat` lambda for MFFloat and MFTime. This path is correct, but it runs for every value in lists that can hold millions of them, and the error handling sits in the middle of it. I want the common case inline: skip blanks, try a quick parse, return. Only when the quick parse gives up should I call an out-of-line `readIntSlowly` or `readNumberSlowly<T>`, which keeps today's diagnostics. I'll make `readNumberSlowly` a template over float and double and instantiate it explicitly. The float case keeps the "a single-precision value" wording, and the double case names the field type. For MFFloat and MFTime that is the same name the old lambda passed, so messages should not change. `readTuple` can probably go into the header next to the inline readers.

In `collect`, the `push` lambda mixes the growth decision with the store, and the list and single-value branches repeat each other. I'll merge them into one loop: read the value, grow only when `n == cap` (marked unlikely), copy it in, and stop after one value when there was no bracket. The order of reading before growing does not change, because `push(readOne())` already evaluated its argument first.

The memory waste is in the block stage. Once a list has moved from scratch into its own arena block, the block doubles each time. A list near the end of a big file can end up almost twice the size it needs. Every value takes at least two bytes of text, so what is left of the input gives an upper bound on the count. I'll cap each growth at that bound plus a little slack, and never grow by less than one slot. I'll pass the bound to `resizeBlock` as a new third argument, and after the resize take `cap` from `block.size`. The final trim passes `n * sizeof(T)` for both sizes. This means `V2L_Arena::resizeBlock` needs the new parameter, and its callers and its handling of the limit need a look. I prefer this to reading the list twice to count it first, because a second pass costs as much as the saving.

For index lists, `readMFInt32` tracks the lowest and highest values and the count of -1 ends while it reads. It records these, together with the list's address, in `indexSummaries_`. An empty list keeps the default summary fields. `parseNode` remembers where the summaries stood before the body, passes only its own slice to `checkIndexedGeometry`, and cuts the vector back afterwards. Summaries from nested nodes are dropped by their own `parseNode`. The checker can then skip rescanning a list whose range is fine, and reread only a list that fails, to find the first bad value.

In `readString`, when `keeping_` is set, I'll record the offsets from the opening quote to just past the closing one, plus the declaration the string was read for. That declaration is null for EXTERNPROTO URLs. `parseStatement` sets `keeping_` only for top-level declarations.

Tests should pin down that error texts for bad ints, floats, times and tuple components do not change. They should cover a single unbracketed value, an empty `[]`, and a very large MFInt32 or MFVec3f list at the very end of the file, so the remaining-bytes bound gets exercised. An out-of-range index should still be reported with its position. The recorded string offsets should cover both quotes, including for strings that contain escapes.